Several codec test files each define their own private constant for the JPEG file-type number and pass it to CxImage::Save and compare it against GetFileType. The constant is declared as int in some files and as short in another. Each file also keeps the value 2 in its own copy. If the library ever renumbers its types, these tests would silently drift from it. The tests should name the JPEG type the same way the library does, so that there is one source of truth and the tests read as real callers would.

Right now the JPEG codec tests, the JPEG replace tests and the Joy file tests each declare a local constant kJpeg, set to 2, inside an anonymous namespace. The type differs between files: int in two of them, short in the replace test. Every call to image.Save with a JPEG target passes kJpeg. So does the check that GetFileType reports JPEG for a saved file. Nothing ties that 2 to the library's own numbering, so the tests only agree with the codec by coincidence of literals.

The library already has a named value for this, IMG_TYPE_JPEG, which the replace test can reach by including pixlib/codecs/FileType.h. I'll delete each local kJpeg and use IMG_TYPE_JPEG directly, rather than keep a local alias initialised from it. An alias would just add another name to keep in sync. In the JPEG codec test and the Joy test I still need to confirm that the header is already reachable through existing includes, probably via the CxImage or codec test support headers. If it isn't, I'll add the include there too. The short-versus-int mismatch disappears on its own once everyone uses the library's constant.

Other literals stay as they are. The bare 3 used for the BMP save in SaveWritesOnlyTheTypesItKnows is one, and the Joy test's kJoy = 7 is another. Replacing those would need me to check which named values exist, and that is a separate concern. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. In particular, GetFileType returning IMG_TYPE_JPEG for the alpha-carrying file, and Save returning 0 for an empty image or a missing folder, still pin down the contract.